A rolodex file can hold a contact whose name is only spaces. It shows up in the name list as an empty entry, but choosing that entry and deleting it does nothing, so the user cannot get rid of it. Deleting such an entry should remove that contact, and a panel whose name is only spaces should never be stored as a new contact. The name list should also sort the way the user's language does, with accented names in their natural place, and the file should open on the alphabetically first name. Very long fields must survive loading, editing and saving unchanged.

Today deleting the empty name is treated as a request to do nothing. The test helper's remove returns early when the name is empty. The existing test for empty names even calls DeleteAddress("") and then expects one record to remain. That made sense while an empty name only meant "no contact selected". But a loaded file can contain a record whose name field is all spaces. Names are read without the spaces at their ends, so that record is listed as an empty entry, and then it can never be deleted. The fix is to treat the empty name like any other name when deleting. That means dropping the early return in the helper's remove, and dropping the DeleteAddress("") call from the old test, because it would now delete the record that test counts.

The risk runs the other way. If an empty or all-space name can be deleted, it must not also be creatable by accident. Writing back a panel whose name is only spaces has to store nothing, exactly as an empty name does, and it must keep storing nothing however often it happens. I want one static predicate, clsRolodex::IsBlankName, that both paths share. It is true for "" and "   " and false for " a ". I would rather not scatter trimmed-emptiness checks around, because the rule should read the same wherever it applies.

The test for the deletion loads a file with two blank-named contacts and Ann. The two blank entries are listed first. The first delete leaves the second blank record, so GetAddress("") returns "\tSecond blank". The second delete leaves nothing, so it returns an empty string. After refilling the list only Ann remains, and the saved file is exactly "Ann\ta\r\n". This checks that delete acts on the first contact with that name, the same rule lookups already follow.

Sorting moves to the user's language. The name list model now takes a locale, and elsewhere the expectations for Swedish, Danish and Czech differ from English. Tests here would then depend on the machine's locale, so initTestCase sets English as the default. A new test writes Zoe, Özil, Émile and Zack as UTF-8 and checks that the file opens with Émile first, selected and current, and Özil second. A plain code-point sort would put both after Zoe, so this test catches a fallback to that sort.

Long fields are an edge I want pinned down while I am in this area. Any 16-bit count or text-box limit along the load, edit and save path would cut a field of about 100,000 characters. The test builds such a field with ß and é in it and ends it with a period, because trailing spaces would be trimmed on reading. It uses the field as both address line 1 and comment. It runs once with Windows-1252 encoding, through appendWindows1252 from the text codec, and once with UTF-8 encoding. It checks that the record reads back whole and has 14 tab-separated fields.

Then it changes only the telephone with ReplaceDelimiter and saves. The saved bytes must equal the expected record encoded the same way, and no message box may appear. Other parts of the project probably still need a look: IsBlankName has to exist on clsRolodex, UpdateAddress has to use it, and the real list's removal has to stop skipping the empty name.